The logic that decides a new subject's id from the lab's answer currently sits in the station layer, next to merge handling. It is lab-identity policy, though, and other parts of the project that deal with the lab's archive need it too. Move it into the archive layer and keep the behaviour exactly the same.

Today this pick dialog includes station/lab_subject_id.h and uses shortSubjectId and kNewLabSubject without qualification, inside namespace vanta. The chooser dialog, subject_merge, and the lab subject tests do the same, calling decideLabId, applyOperatorChoice, addWithLabId, LabIdDecision, LabIdStep and kLabIdWait. I'm putting these helpers into an archive header, archive/lab_identity.h, inside the archive namespace. That namespace already holds ArchivedSubject, which the decision's candidates use. Every caller therefore includes the new header and qualifies these names with archive::.

I'm choosing plain renames at each call site over a using-declaration or forwarding aliases left in the old station header. That way each dependency on the archive layer is explicit, and no stale header is left behind. Comments that name kNewLabSubject, kLabIdWait or the old header path need updating too. In this dialog, choice() should still return the row index for a subject row and the new-subject sentinel otherwise, and the id column should still show the short id. The existing lab subject tests should pass unchanged apart from qualification, covering Adopt, Ask with Cancel, choosing an index, and choosing a new subject, which gives Local.